Several server test suites each start the server binary and build login packets in their own way. Each spells out the base arguments (home folder, user port 0, quit-on-EOF), waits for the "LISTEN user udp" line, and parses the port. Each also rebuilds the 32/40/64-byte login body byte by byte, and some carry a private port-parsing helper. The copies are starting to differ, for example in the exact line prefix waited on. I want one shared way to launch the server and one shared way to build a login body, so a change to either protocol or launch flags lands in one place.

Right now the talk process test's SetUp calls m_server.Start with ProgramPath("orvserver") and a hand-built argument list: "--home", "--user-port 0", "--nat-interval 0", "--quit-on-eof". It then waits for "LISTEN user udp 127.0.0.1:" and pulls the port out with a file-local PortOf that takes everything after the last colon. LogOn writes the number into a 32-byte field, the password digest into a 40-byte field and "00000000" into a 64-byte field, followed by a U8 of 2 and a U16 of 0. The same sequence appears in the server process test and the friend process test. The media e2e test has its own static PortOf, and it also builds the client command line by hand.

I'm adding a server launch helper next to ChildProcess in tests/e2e/service_processes.h. It takes the process, the home path, the extra flags, a timeout and an out-parameter for the user address. Callers pass only what is unusual for them, such as "--nat-interval 0" here. PortOf moves into that header, so this file drops its private copy. The login body goes into tests/server/login_body.h as LoginBody(number, digest). The digest stays with the caller, so PasswordDigest remains in the test and the helper never depends on the password scheme.

The helper returns the whole address rather than just the port, and there are two reasons. The media test passes that address straight to the client. Other tests assert that it starts with "127.0.0.1:" before reading the port. That assertion used to be implicit in the WaitForLine prefix, so it has to become an explicit ASSERT_EQ on rfind(..., 0) in this file too, or a server bound elsewhere would slip through. After the user line, this test still waits for the talk and audio LISTEN lines on the same process. That probably works only if the helper consumes output up to the user line and no further. I need to check that WaitForLine scans forward from the last match and that the helper's wait doesn't skip past the talk line. The failure message should still stream m_server.Output().

The packets sent must stay exactly the same. LoginBody has to produce the same field widths and trailing bytes, so the 13-byte login answer with status 0 at offset 8 still comes back. The existing talk, server and friend process tests are what guard this. A small test of LoginBody on its own, checking total length and field offsets, would also pin the layout.